Two align-pattern cases are not covered, and I suspect both are fragile. The first is running a trained pattern on an image far smaller than the pattern, such as a 2×2 buffer. That should simply report no results, not fail or produce garbage. The second is patterns trained in search-only or fine-only mode. They should still locate a single character in a scene. Search-only only needs to land within about a pixel, and fine-only should be precise. These paths should work and stay working.

Right now the tests cover full training, training failures and the small-character fallback. Nothing runs a pattern on a tiny image, and nothing trains with vx_KSDefs::eTrainSearch or vx_KSDefs::eTrainFine alone. In those cases the edge probing can end up with no usable samples. In vf_KSProbeEdge the offset is computed as swd / sw after the loop adds up weights. If no sample adds weight, sw stays at zero and the division yields NaN or infinity, which then flows into the pose or the score. The fix is to return false when sw is not positive, so the probe reports "no edge" the way other failures do. I use the negated comparison on purpose, because it also catches a NaN weight sum. Callers probably already handle a false return, but I still need to check that.

For the tiny image, I extend the existing failure test. It runs the trained pattern on a 2×2 vxPelBuffer with full search and checks that results.numResults() is 0. No exception should be thrown, because that image is valid, just too small.

For the mode test, I render a '5' at a sub-pixel position with an angle of -100 in a 300×240 scene, then train and run once per mode. Fine mode searches a single full-resolution level exhaustively, so I narrow the angle zone to -110 to -90 to keep it tractable. Each mode must find exactly one result. I set the position tolerance to 1.5 pixels for search-only, which skips the least-squares refinement, and 0.1 for fine. I stream the mode into the failure messages so a failure shows which mode broke.